The editor screenshot test moves the display's real pointer over the preset label so that the preset menu opens there. When tests run in parallel on the same display, real pointer moves and enter events leak between their windows and make the snapshots flaky. The real pointer should stay out of the way, and the preset-menu screenshot should still show the menu where a user's click would have opened it.

Right now the test calls Mouse::warpPointer before clicking the preset label. That warps the X pointer to the label's on-screen position, because the popup menu opens wherever the real pointer is. snapshotWindow then draws the menu at its real screen offset from the editor. The warp is the problem. Every test process on the shared display sees a real pointer moving across the top-left, where all the test windows sit, so other tests get stray enter and move events. A better plan is to park the real pointer once, in the bottom-right corner, during fixture setup, and then drop warpPointer completely.

The menu will then open at that parked spot, so its real position tells us nothing useful. Instead I'll pass snapshotWindow the simulated click point, mouse.position rounded. The menu will be drawn there, and flipped above the point if it would run past the bottom of the image. A sentinel of {-1, -1} replaces the old bool to mean no menu, and saveWindow forwards the point. The test should still check that the snapshot matches the editor's width and height.